The simulator's line relay, which joins the register's end of the host line to the host's end like one serial cable, can jam. If a host writes a large amount before it reads anything, the relay blocks trying to deliver those bytes to the register. While it is stuck, the register's answers stop reaching the host, so both sides wait forever. Each direction should keep flowing regardless of the other, with a generous but bounded amount held in transit. Tests and tools also need a way to see every batch of bytes crossing the line, and which direction it went.

Today `run()` polls both masters for POLLIN only. When one has data, it reads up to 4096 bytes and hands them to `writeAll` for the opposite master. `writeAll` loops until every byte is written and retries on EINTR and EAGAIN. On a blocking descriptor it sits in `write()`. On a non-blocking one it spins. Either way the single relay thread gives up the whole line until that one write finishes.

That is the cause of the jam. A host that sends a lot without reading fills the register-side pty. The relay then waits for the register to drain it. But the register may itself be blocked writing an answer the host never receives, because the relay is no longer reading the register's master. The two directions are tied together through one thread that waits, so one side's backpressure stops the other.

I could spawn a thread per direction with blocking I/O. That doubles the shutdown handling and still gives no natural place for a cap or an observer. Instead I keep the single poll loop and make it never wait on a write. Both masters become non-blocking via `fcntl` in the constructor. Each direction gets a `Lane` holding its source fd, destination fd, a `waiting` string and a `written` offset.

Each round the loop asks for POLLIN on a master only while that sender's lane holds fewer than `kMaxWaiting` unsent bytes. It asks for POLLOUT only while the lane going to that master has something unsent. `take` reads in chunks until the cap or until `read` stops returning data. `pass` writes until it hits EAGAIN. The 50 ms poll timeout stays, so `stop_` is still checked regularly.

The constructor's parameters get fixed roles, register master first and host master second, because the poll array and the lanes depend on that order. Every place that builds a `LineRelay` needs a look to confirm the order it passes. The Observer argument defaults to empty, so existing callers still compile. `writeAll` goes away from the header and the file, so any other user of it needs checking too. The observer is called on the relay thread, as each read arrives and before the bytes are queued, so it sees traffic in order per direction.

A few edge cases matter. A read of zero or an error such as EINTR just ends `take` for this round, and the next poll tries again. Erasing the front of `waiting` after every partial write would make large transfers quadratic. So I compact only when everything is passed on, or when more than half the buffer has been written. Bytes still queued when the destructor runs are lost, which the header should say.

A test should have the host write well beyond a pty's buffer without reading. While that is happening, the register's reply must still arrive at the host, and afterwards the host's bytes must arrive intact and in order. It should also check that the observer reports each byte once, with the right direction.